Background connections to the book open it and its write-ahead log by name. Today they check only that the book file is still the one the main connection opened. If a different log has been put beside it, they could mix another book's pages into this one. They should refuse in that case, as they already do for a replaced book file.

Right now the connection class records only m_fileId, the identity of the file its name named at open. The log folder in foldLog, the year-sums worker, the reader in OpenReader and BookInPlace compare just that identity against what the name names now. SQLite opens the "-wal" file by name at the first read and keeps it open. So a log swapped in beside an unchanged book goes unnoticed, and a checkpoint or read would use another book's pages. I'll add m_logId to the connection. noteLogId fills it only when PRAGMA journal_mode reports wal. A static StillNames checks the file identity plus the log beside it. A missing log, or an unnoted one, counts as fine, because no log means nothing to mix.

close must clear m_logId. acceptOne calls noteLogId after setup. Each background opener must read once before it rechecks, because the log is open only after that read. foldLog and OpenReader therefore run PRAGMA schema_version before calling StillNames again. The year-sums worker takes the log id as a new parameter and passes it through to the same check. Tests should cover three cases: a replaced -wal file makes the fold, reader and year-sums refuse; a deleted log still passes; and a non-WAL book leaves the log identity invalid.